The comments in the startup sequence refer to "Step 4", "Steps 5 to 9" and "Steps 7 to 9". Those numbers depend on a fixed ordering that the code does not enforce and that goes stale whenever startup is reordered. The comments should say what each stage does instead, so they stay accurate.

In wWinMain the startup runs in order: parse_command_line, an optional choose_working_folder, then guard.acquire on instance_mutex_name, then read_window_settings, load_class_icons and the debug check. Separately, open_logs reads BACKUPGEN and the saved EXITCODE before opening traces. The comments tag these stages with step numbers. Nothing in the code defines that numbering, so a reader cannot check it, and inserting or moving a step quietly makes the numbers wrong.

Renumbering would only postpone the same problem, so I am replacing each number with a description of the stage. The single-instance guard becomes "one engine per game folder". The block after it becomes "settings, logs and search paths". open_logs gets a comment naming its three parts in order: back-up decision, engine trace, system log. This is a comment-only change and behaviour does not move, so no test applies. I still need to search the project for other "Step N" comments that use the same numbering and should be rewritten the same way.